The rules for set names and set folders now live inside the children's program's own state code. The adults' (teacher) program reaches into that code, along with the game's check routines and the error trap, just to list, name and open sets. The two programs should share one home for these rules: what counts as a set folder, the default set, and which names are refused. Then they cannot drift apart, and the teacher side no longer depends on the children's program internals.

Today SetLayout holds the static rules for set names. IsSetFolder tests for "Set_" in any letter case and SetNameOf takes what follows, in its own case. DefaultSet is "default". IsSafeSetName refuses any name holding "/" or "\". IsDotsOnly is true for a non-empty name made only of dots. The teacher's set code calls these through SetLayout. It also leans on SetLayout::SetFolder to refuse a bad name, on ListImageSets and SortSetNames with an ErrorTrap, and on WithoutCounterpart from the check code. All of this ties the adults' program to the children's program's state and error handling.

I am moving the rules into a shared SetPaths under sets/, and the teacher's set files move there too. I am keeping SetLayout's static functions as one-line forwards instead of deleting them, so the children's program's callers keep working while both programs answer from one place. SetLayout still builds its own paths with "\" and still refuses, with error 76, a name that would lead out of the program's folder. I am rewording its comment to say so.

In the teacher's code, SetFolder now checks the name with SetPaths::IsSafeSetName and throws SetError with the SetNameProblem text. ListSets drops the ErrorTrap and takes its names from SetNames on the program's folder. Directory listing catches std::exception. ImportCommand reports through a Notifier and makes missing folders itself. SortSetNames and WithoutCounterpart leave their old files; where they now live still needs a look. Tests should check that every forward gives the same answers as before. That covers "set_x" and "SET_x" being set folders, names keeping their case, "" not being dots-only while "." and ".." are, and names with either slash being refused.